Leaving the level editor with unsaved changes is supposed to keep them, but work can still be lost. Each exit overwrites the previous FILE.recover, so an earlier session's recovery disappears. When the recovery cannot be written (full disk, read-only folder, over-long name) the editor just prints why and quits with status 0. Losing the X connection keeps nothing at all. Leaving should never replace an earlier recovery, and the work should go somewhere usable when it cannot stay beside the level. If nothing can keep it, the editor should stay open and warn, and leave without the work only when asked again, with a distinct non-zero exit status. Messages on stderr that quote file names should not pass unprintable characters through raw.

Today main runs one loop that ends when quit_requested() is true or run_editor_frame returns false. It then prints whatever keep_unsaved_changes returns through say, resets the state, calls allegro_exit and returns 0. Every way out is final. Once the loop breaks, the process ends whether or not the recovery was written, and the exit status never reflects that the work was dropped. The usage text and header comment also promise a single FILE.recover, which no longer describes what recovery does.

The recovery side is changing underneath me. keep_unsaved_changes now returns a kept_work with a result of nothing_to_keep, kept or dropped, plus the line to print. It writes FILE.recover, FILE.recover2 and so on without replacing an earlier one, and falls back to the per-user state folder. So main has to act on that result instead of only printing a string. If the result is kept or nothing_to_keep, I leave as before. If it is dropped the first time, I show the warning notice through warn_that_work_would_be_dropped and go back to editing. If it is dropped a second time, I leave with a distinct status; I'll name it exit_work_dropped and set it to 3, which matches the header's promise for the display-loss path.

Going back to editing means the loop must be re-enterable. Rather than bolting a retry flag and a goto onto the existing for loop, I'll move the frame loop unchanged into a lambda, edit_until_asked_to_leave, that returns on a quit request or when run_editor_frame ends. An outer loop with a warned flag then calls it, checks the outcome, and decides. The unsaved, unsaved_stale, title and idle variables stay outside, captured by reference, so the title and the unsaved-changes check carry straight on after the warning. Refusing to quit forever would be worse: someone whose disk is full must still be able to close the editor.

There are two edge cases. First, the request that triggered the warning is still pending. I need to clear it with clear_quit_request, which probably belongs next to quit_requested and still needs a look. Second, Esc is likely still physically held when the warning appears, so I rest until key[KEY_ESC] is released. Otherwise the same keypress would count as the second request and silently drop the work. A second request can also come from a signal or the close button, and that is fine.

Losing the X server is a separate path. I register the state with keep_work_if_display_is_lost once start_editing and any open_start_level have run, so the level being protected is the real one. Just before state.reset() I unregister it with nullptr, because a handler firing during teardown would otherwise read a freed editor_state. say also has to pass its line through printable_text, since the lines now quote arbitrary paths, including per-user folder names built from the level's whole path. The same wrapping belongs in the argument refusal, the save-failure report and the viewer's messages. The comments and purpose text should describe recovery files as FILE.recover, FILE.recover2 and so on.

Tests should pin down several things. An earlier FILE.recover stays byte-identical while the new work lands in FILE.recover2. The level file is untouched. A write that cannot happen beside the level ends up under XDG_STATE_HOME, and a run where nothing can be written reports dropped. The main-loop behaviour, with a first request warning and a second exiting with status 3, is harder to unit-test and probably needs a manual check.